The init-db admin command does not compile. In its ODBC path, the printf format strings that report an Oracle target (and print the DDL to run) and announce that the tables were created are broken across lines. The command needs to build again and print those messages correctly.

In the ODBC branch of Setup, the two printf calls have string literals with a raw line break inside them. One prints the Oracle notice with the DDL from `error`, and the other prints "created the tables in %s". A C++ string literal cannot span a physical newline, so the file fails to compile. The intent is clearly a newline at each break, so the fix is to write `\n` escapes in place of the raw breaks. I keep the Oracle message's two lines as adjacent literals joined by the compiler. The text, the arguments (`path->c_str()`, `error.c_str()`) and the return values stay the same.

The DDL in `error` is printed as-is after the header, so its own trailing newline is its business. The other test suites now run the dbstd tests against the ODBC backend too. That makes it matter that this ODBC code path builds. A build of the admin tool plus a check of the init-db output, where it is practical, should cover this.